Rendering a picture to an image is slower than it needs to be, and backgrounds don't come out cleanly. Most pictures start by painting a rectangle over the whole canvas, with pen and brush in the same solid colour. Today that rectangle goes through the normal outlined path, so its edges may not be exactly the box's pixels, and the image is cleared to transparent first even though the clear is immediately covered. Large pie slices with hatched fills are also slow to draw. Backgrounds should be pixel-exact and these common cases should render faster, with no visible change otherwise.

Right now `renderToImage` always fills the new image with `Qt::transparent` before playing the picture. The `Player` handles `op::Rectangle` by calling `drawRect` on `inner(...)` of the coordinates, using the current QPen and QBrush. Pies are built as a `QPainterPath` and painted with a single `drawPath`. `Player` keeps the last `Brush` it selected but not the last `Pen`, so when it draws a shape it cannot check what the outline looks like.

The usual first shape is a background block: a thin solid pen and a solid brush of the same colour. Outline and fill match, so the result should be exactly the box's pixels in that colour. Sending it through `drawRect` with a pen probably leaves blended or half-covered pixels at the edges, depending on what `inner` does and on the render hints. I want to recognise that combination and draw it with `fillRect` over the integer box from min(left,right), min(top,bottom) to max−1 on each axis. That makes it pixel-exact and cheap. To do this, `Player` has to record the pen in its `SelectPen` handler, next to the existing `m_brush`. The test for the combination goes in one helper: brush kind Solid, pen pattern Solid, pen width at most 1, and equal colours. The rectangle handler and the image-level check both use it. Thick or styled pens, or mismatched colours, still take the existing `drawRect` path.

Once that block is exact, the transparent fill before it is wasted work whenever the block covers the whole canvas. I'll scan the ops from the start, track pen and brush selections, and allow `SelectFont` to pass. The first `Rectangle` decides: it must be an opaque block whose min edges are at or below 0 and whose max edges reach at least `picture.width()` and `picture.height()`. Any other op before it means no skip. This check has to be conservative. If it is wrong, the image keeps whatever bytes QImage allocated. The scan's defaults also need a look: if a default-constructed `Pen` and `Brush` happen to count as an opaque block, a picture whose first op is a rectangle with no selections would skip the clear. That still needs a look, though the rectangle handler would paint the same box anyway. The early return in the handler for degenerate rectangles can't matter here, because a full-cover rectangle is not degenerate for a non-empty picture.

For pies, a hatch is a pixel pattern. Antialiasing the fill adds cost on large petals and makes no visible difference inside. When `m_brush.kind` is Hatched, I'll fill the path with antialiasing off using the painter's current brush, restore the previous hint, and then stroke the path with the pen so the outline keeps its smooth edge. Non-hatched brushes stay on `drawPath`, because a solid fill without antialiasing would show jagged edges.

I'll save the hint state rather than force it back on, so the change works whether or not the caller enabled antialiasing.

Tests should check that a picture opening with a full-canvas same-colour rectangle renders every pixel fully opaque in that colour, with no soft edge. A rectangle that falls short of the canvas, or comes after some other shape, must still leave transparent pixels outside it. A thick or differently coloured pen must fall back to the outlined drawing. A hatched pie should still show its hatch and outline at the expected places.